The result lists hold every generated name as a separate widget item, which makes long runs of thousands of names heavy. The lists should be backed by a model, keep numbering and tooltips, and sort only on a header click, while tests keep reading cells and tooltips by row and column.

ResultList currently derives from QTreeWidget. appendRecords builds a QTreeWidgetItem for each record from ListRow, and fitToContent measures every cell of those items. The combination and poetry tests reach into topLevelItem(row)->text(0) for the row number and topLevelItem(1)->toolTip(1) for the poetry source. Once the list becomes a QTreeView over a row model, those item pointers no longer exist. So the helpers here have to go through accessors on ResultList itself, text(row, column) and toolTip(row, column), which the list probably has to provide on top of its model.

In this file only the Names helper and the poetry tooltip assertion change. They should still pin down that the first column numbers rows from 1 upward in order. They should also pin down that the second row's name cell carries the two-line source text for 月 and 霜. The filter, best-names and name-menu tests need the same switch, plus setCurrentRow in place of setCurrentItem.